The glow behind the hero area stops abruptly at its bottom edge, so there is a visible seam where the decoration ends and the page background begins. The glow should fade out smoothly into the page, without changing its colours or overall strength near the top.

The .hero-bg element is absolutely positioned with a fixed height of 560px and layers two radial gradients over a vertical linear gradient from var(--glow-c) to transparent, all at opacity .55. The linear layer fades on its own, but the radial layers do not. The one at 18% 20% reaches transparency only at 55%, and the one at 82% 10% only at 60%, so some colour can survive down to the bottom of the box. That leaves a hard horizontal line at 560px.

Changing the gradient stops would shift how each glow looks. Raising the height would only move the seam lower. A mask on the whole element fades every layer together, so I'll use a mask-image that stays fully opaque down to 55% and then goes transparent. I'm including the -webkit-mask-image prefix for WebKit-based browsers. pointer-events and z-index stay the same, so main still sits on top. To check the fix, I'll look at the hero area across widths where the radial glows reach the bottom edge and confirm no visible line remains.